Packing a DBF table today compacts the records in place, straight over the table file. If the process dies part way, the table is left half rewritten and its records may be lost or duplicated. A killed pack should leave the table either as it was or fully packed. When the next open cannot finish the pack, it should fail clearly with a corruption error.

The pack loop today reads each record with FReadAt and moves each kept record that sits behind a deleted one down to an earlier slot with FWriteAt, then truncates. Between the first overlapping write and the truncate, the file on disk is neither the old table nor the packed one. I am moving pack to a redo file. The header and kept records are written whole into the redo first, and only then copied over the table. So the open path has to take part: right after it sets hFile and symTable, and before ReadDBHeader and loadStructure, openTable must finish any pack that was left behind. Otherwise the header would be read from a half-copied table. If finishInterruptedPack fails, for instance because the table is opened read-only and the redo cannot be applied, I raise EG_CORRUPTION/EDB_CORRUPT and name the redo path, so the user knows which file is involved.

Edge cases: a redo file that exists on a read-only open, and whether the redo is removed after it is applied (to check in pack_redo). Tests should kill a pack midway, then reopen and verify the packed contents. They should also check that a redo left on a read-only open raises the corruption error.